In the log list window, when the result list is scrolled down and I run a new search, the refilled list keeps its old scroll position instead of starting at the first result. The top matches are hidden, and I have to scroll back up to find them. Every refill of the list, from a search or any other refill, should begin at the top.

The refill path in the log list window probably clears the results view and adds the new rows without touching the vertical scroll bar. So whatever offset the user had scrolled to carries over, clamped to the new range. I want every path that refills the list to end by putting the view back at the top. The obvious alternative is to select or make current the first row, which would also scroll it into view. But clicks and arrow keys on a result show that record, so making a row current as a side effect of a search risks showing a record nobody asked for. A plain scroll to the top leaves the selection alone. Empty or short result lists need care: resetting a view with no rows or no scroll range must do nothing harmful.

The test needs enough rows to scroll, so it records 60 entries whose text alternates between "a" and "b". It shows the window and waits for it to be exposed, because the scroll bar has no range before layout. It asserts the bar's maximum is positive, then scrolls to the bottom and confirms the value moved. Next it types "b" in the search box and presses Return, then expects 30 result lines. Finally it checks both that the bar's value is 0 and that the row at the top-left corner of the viewport is row 0. That pins down "starts at the top" in terms of what the user actually sees.